The instrument broadening truncates the Gaussian at a fixed 42 weights, 20 scan steps either side. Once the instrument width is large compared with the scan step (say 80″ on a 1″ grid), the tails are simply lost and the broadened curve is wrong. The step is also taken as a whole number of arc seconds, so finer grids cannot be described. The first scan point is never broadened at all. Broadening should follow the Gaussian until it becomes negligible, accept fractional steps, include every point from the first, and behave the same in refinement and in the plain calculation run.

Today `buildKernel` fills a fixed-size `InstrumentKernel` with K_j at x_j = (j − 20)·scanStep, where scanStep is an int. `broaden` sums K_j·calcRaw[i + 20 − j] for i = 1..measLast. It drops terms with index < 1 and leaves calcCurve[0] untouched. The calculation window has its own `broadenReflectivity`, hard-wired to `kKernelSize` and `kKernelCentre`. All of this assumes the Gaussian fits within ±20 steps. That holds for narrow widths, about 17.9″ on a 2″ grid, and fails badly for wide instrument functions.

I want the kernel to size itself. It should reach to where exp(−4 ln2·x²/w²) falls to 1e-6 of the peak, which is x = 2.2322…·w. I'll keep that number as a named constant. The reach must never drop below the current −20..+21, so narrow widths give exactly today's 42 weights. It must never exceed `scanPoints` steps, since no scan point lies further away. That cap also keeps an absurd width like 1e30 from overflowing the size. The step becomes Extended, and a step that is ≤ 0 or non-finite is an EngineError rather than a rejected candidate, because it is a set-up fault and not a bad trial width. The tests probably still see CandidateRejected for a bad w as an EngineError; that is worth a check. So the kernel now needs a `centre` and a size instead of fixed constants. `broaden` then runs from i = 0 and counts indices below 0 and at or beyond `computed` as zero.

`broadenReflectivity` moves next to `broaden` and takes the kernel with raw and curve spans, so the calculation run stops carrying its own copy. The state overload of `buildKernel` cuts at the computed or measured points, whichever reach further. `evaluateProfile` needs the same rule, using max(calcComputed, measLast + 1). Any other callers that index with `kKernelCentre`, or that rely on a plain array, still need a look.

Tests should pin a 42-weight kernel for narrow widths and the reach of 179 for w = 80 on a 1″ grid. They should also pin the cut at the scan length and the floor of 20 for a five-point scan. For an uncut kernel, the last weight must sit at or below a millionth of the peak and the one before it above. Broadening should also be checked to include point 0.